The project's C++ sources are formatted inconsistently. Access specifiers sit at different indents, trailing member comments don't line up, and short bodies are wrapped in some places but not others. The code should follow one shared formatter style so that future diffs show only real changes and reviews stop getting stuck on whitespace.

In the TCookieForm header, `public:` sits flush with the class keyword. The trailing comments on the member pointers follow the declaration text with a single space, so they zigzag down the block. Other files drift the same way: some one-line function bodies are folded onto the signature, and some single-statement ifs are split across two lines. Nothing about behaviour is wrong. The cost is that every hand edit reformats neighbouring lines differently.

I'll apply the project-wide style uniformly and not hand-tune this one header. In this header that means indenting `public:` by two spaces inside the class and aligning consecutive trailing comments into a column. Alignment only runs across contiguous commented lines, so `Image1` and the `IECache1` line keep their own spacing. The other sources need the same pass: short ifs joined onto one line and one-line bodies expanded. Nothing semantic moves, so there is no behaviour for a test to pin down. The only thing to check is that the build still compiles and that running the formatter again is a no-op.